The sizes of the game's eleven pictures live in a display-side file. The explosion drawing keeps its own frame widths, heights and picture numbers, with nothing linking them to those sizes. I want one shared place for these figures, reachable from the game rules, so they cannot drift apart.

Today this file defines PictureWidths and PictureHeights for the eleven pictures, indexed up to PictureCount, which comes from the game-state header. Game::StepExplosions keeps its own static FrameWidth {71, 256} and FrameHeight {100, 182}. It picks Sprites[5 + big] by bare arithmetic. The heights happen to match pictures 5 and 6 in the table, 100 and 182, but only by coincidence of copying. The game code cannot reach the table without pulling in display and platform headers.

So I'm moving PictureCount and the two size arrays into a small game/picture_sizes.h. Both the game-state header and this file include it. It also holds a description of each explosion strip: its picture, frame width and frame height. StepExplosions then reads ExplosionStrips[big] and no longer holds literals. Including the display header from game code would be the obvious shortcut, but it would tie the rules to rendering.

Behaviour must not change. Each source rectangle, including the late big-explosion frames that fall past the picture edge and are refused, has to stay identical, or recorded digests would shift. A test should check that each strip's frame height equals its picture's height, and that existing replays still match.